When a processed frame is saved, the writer cannot tell where the saved pixels came from in the source file. So it cannot carry the source's header cards over with correct world coordinates once an affine stage (rotation, flip, rescale) sits in the chain. The affine filter should report, for its current settings and input size, how each output pixel maps to an input position. A processing chain made of such stages can then be composed into a single map, and saved files keep valid coordinates.

The affine module already turns its record into output geometry. For a given input size, AffineRecordFitFrame works out the output, and AffineRecordInputMap gives the input map. But nothing outside the kernels can ask where output pixel (X, Y) samples the input. The processing component's new ProcessingPixelMap walks the chain and composes per-instance maps, and the output writer uses that result to move header coordinates. So the affine instance has to expose its map as a 2×2 matrix plus an offset, in 0-based indexes with pixel centres at whole numbers.

I start by filling in the identity. I return false when there is no state or the upstream frame size is not usable, because the map depends on width and height. An inactive record returns true with the identity. For the unrotated case I follow the separable kernels exactly rather than the general map. Column X samples (X + 0.5)·step, or the width less that when mirrored, and taking the centre half a pixel in gives the offsets 0.5·step − 0.5 and w − 0.5·step − 0.5, with the step negated under a flip. For the rotated case I evaluate AffineRecordInputMap at output pixel centres. I shift by (0.5 − centre) and subtract 0.5 to return to whole-number centres. I still call AffineRecordFitFrame first so the record is fitted to this frame, though the unrotated branch does not read the output size.

The header needs a declaration, and the caller composes m·a and m·b + t. A test should pin identity for an inactive record, false for an unknown size, a mirrored axis mapping output column 0 to about w − 1 for step 1, and a 90° rotation sending centres to centres.